The tile-face tests have grown repetitive. Normal, highlighted and small faces get the same "key colour only outside the tile" check written twice in different styles. The small-face version can report one failure per pixel, while the other reports one count per face. Several other cases pin fixed sheet sizes, redraw the sheets, or re-encode a whole sheet through the BMP writer, and they add little beyond what neighbouring tests already cover. I want a shorter suite that still guards every face variant the same way and gives readable failure messages. It should also build cleanly without macro-related warnings.

Right now `BlackOnlyOutsideTheTile` runs two rows, normal and highlighted, over every face. For each, it walks `FaceHeight` by `FaceWidth`, counts key-coloured pixels that `OutsideKey` does not mark as outside, and expects zero holes. A second loop then repeats the idea for `SmallFace`, indexing by `SmallFaceWidth * SmallFaceHeight`. That loop uses a per-pixel `EXPECT_FALSE`, so one bad small face can flood the output with hundreds of failures. The logic is the same in both loops; only the image dimensions and the reporting differ.

I'll fold the small faces into the main loop as a third row. The picture is chosen by row: normal, then highlighted, then small. The hole count then uses the picture's own `width()` and `height()` instead of fixed constants. One flat index over the picture, split with modulo and division, matches how `OutsideKey`'s vector is indexed. The loop no longer needs to know which face size it has. Every variant reports one `EXPECT_EQ(holes, 0)` per face, tagged " small" or " lit" so the failing row is still obvious. The one edge case is that `OutsideKey` must size its result to the picture it gets. The small loop already depended on that, so nothing new is assumed.

Three other cases I mean to drop. `SheetsHaveTheirCutSizes` pins the sheets at 2016×120 and 840×25. Those numbers are really a consequence of the face constants, and the face extraction in the other tests probably already depends on the sheets being big enough. `DrawingIsRepeatable` rebuilds both sheets and compares them with the fixture's copies. In a suite that draws them once in setup, I judge it to be of little value. `FaceSheetKeepsItsKeyColourExactly` encodes the small sheet with `EncodeBmp24` and decodes it again. `TwentyFourBitFileDecodesToTheSamePixels` already round-trips images through the same encoder and checks exact pixel equality over several widths. Exactness of the key colour is just a particular case of exact pixels. I accept losing the explicit key-colour probe on a real sheet, since the generic round trip asserts the same property.

In `TileFillsItsCellAndLeavesTheCornersTransparent`, an unbraced `if` holds an `ASSERT_FALSE`. gtest's assertion macros expand to an if/else, so this is probably what triggers a dangling-else warning. I'll put braces around the body. The assertion and its bounds, 1..52 by 1..40 with the `Corner` test, stay exactly as they are.

Nothing outside this file needs to change for these tests. They still use `NormalFace`, `HighlightedFace`, `SmallFace`, `OutsideKey` and `IsKey` with their current signatures. The same cleanup is going on in the other test files: the MIDI reader helper, the map writer tests (whose CRLF checks move into the layout test) and the dialog tests. I'll keep this file consistent with that tone and avoid adding helpers.

After the change, the merged test should guarantee that for all three face variants and every face from 1 to `FaceCount`, no key-colour pixel is reachable only from inside the tile. Each failure should name the face and the variant. The remaining tests keep their current guarantees: corner transparency and fill, pairwise-distinct faces including small ones, and the BMP round trip.